Thumbnails of ANSI art come out in the viewer's text font. Art whose SAUCE record names a screen font, such as the IBM VGA font, should be drawn in that font's own pixels and through its code page, so that previews look the way the art was made. When that font is not installed, the thumbnail should fall back to today's rendering and report why.

Today the thumbnailer reads ANSI art as a bare AnsiScreen and hands it to drawAnsiThumbnail with the first-run OEM decoder. That path builds an ArtPainter from the style's font, so the SAUCE font name and its code page never reach the picture. My plan is to read the art as an ArtScreen, which carries the cells, font, embedded font and SAUCE record. I turn its face and codePage into GlyphMasks with screenFontMasks, and I declare a drawScreenThumbnail in this header that takes the screen and the masks. It paints through a MaskCellPainter in whole-pixel enlargements, so the font's pixels stay square until the final scaling.

The layout has to match drawAnsiThumbnail's. So thumbnailShape should take a cell width and height instead of a CellGrid, and both painters can share it. If the masks are missing, the thumbnailer calls complain() with the problem and falls back to drawAnsiThumbnail. The tests should check several things: that the SAUCE font sets the cell size, that the ninth column repeats only the line-drawing glyphs, and that shades and half blocks use the font's own pixels. They should also check that the code page named in the font name decodes the bytes, that a missing font falls back with a message, and that tall art in the VGA font comes out at 8 by 16 pixels per cell.